The resonator test suite has a check that per-frame modulation smoothing reaches exact fractions of a step after one, five and a hundred frames. It is too tied to internal tuning to earn its upkeep. Drop it and keep the resonator's range and guard behaviour covered.

Right now ModulationIsSmoothedPerFrame builds a resonator at 44100 Hz with control 0. It calls update(1.0) a set number of times, finds the impulse response's peak with findPeak, and inverts the 80–10000 Hz x^4 mapping to recover the control value. It then expects about 0.25 after one frame and 0.76 after five, within 0.01. That pins three things at once: the smoothing coefficient, the frame length and the frequency curve. It also leans on peak-finding accuracy at low frequencies. Any retuning breaks it without a real fault.

I could loosen the tolerances or only assert monotonic convergence toward 1.0. But I am trimming similarly narrow tests in other suites too, so I remove this one outright. CentreLimitedTo80To10000Hz and GuardsAndRateReset stay. I still need to check whether std::pow or its include has any other user in the file.